The window can now show each column's type, but anything made from the diagram off-screen ignores that setting. Exported PNG, SVG and PDF pictures and printed pages always come out without types, so they no longer match what the user sees. Printing and image export from the window should follow the user's "Show Column Types" setting. The command-line render should take types only when the script asks for them (a `--types` option), so that a script's output does not depend on what the window last showed. Batch printing to PDF should follow the user's setting, as window printing does.

Today every off-screen path in this file builds its own CKorvoDC and only selects a font before measuring and drawing. That happens in PictureSize, in DrawPicture, in PrintPages (for the measurement that feeds PrintRefusal), and in the PDF branch of Render. None of these DCs is told to show column types. The view gets types through OnPrepareDC, which calls dc.ShowColumnTypes(GetDocument()) when CAppState's m_bShowColumnTypes is set. The picture and print code never go through that, so they always measure and draw the plain tables.

I could have this file read CAppState::Get().m_bShowColumnTypes itself, since PrintPages already uses CAppState for the page size. That would be wrong for the batch render, though. A script's pictures should depend only on its own arguments, not on what the window last showed. So I am passing a plain bool down instead. Write, Render and both PrintPages overloads get a columnTypes parameter. PictureSize and DrawPicture take it too. The window callers pass the app setting. CBatchVerbs::Render passes the command line's m_bColumnTypes, and PrintToPdf passes the app setting so that batch printing behaves like window printing. Writing the bool at each call site keeps the policy with the caller.

The key point is that measuring and drawing must agree. Showing types widens the tables, so every DC that calls Measure has to be configured the same way as the one that paints. That covers the DC in PictureSize that sizes the image and the DC in PrintPages that decides the page count and PrintRefusal. The PDF branch of Render measures separately for its refusal check before touching the file, and that DC needs the flag as well. If any one of these is missed, the picture comes out cropped, or the refusal is judged on narrower tables than the ones actually printed. The measure loop inside PrintPages probably also paints with its own DCs, so I still need to check that each painter DC there gets ShowColumnTypes. ShowColumnTypes takes a document pointer, so I pass &doc when the flag is on and nullptr when it is off. That way the call is unconditional at every site.

Default arguments matter for existing callers. CBatchVerbs::Render declares the new parameter with a default of false, so older calls keep today's output. I still need to check the header for CDiagramImage and decide whether Write, Render and PrintPages get defaults. OnExportImage now passes Format::Unknown explicitly before the bool, which suggests the format parameter keeps its default and the bool may sit after it. The two PrintPages overloads must both carry the parameter. The int-range overload simply forwards it.

One side effect needs care. Export from the window remeasures tables at the picture's resolution. The view's comment says screen sizes come back with the repaint. Because OnPrepareDC applies the same setting on repaint, the widths on screen will be restored correctly.

Tests should pin down several things. A picture rendered with types on is wider than the same picture with types off, for PNG and SVG. The PDF refusal and page count follow the flag. The batch Render ignores m_bShowColumnTypes and obeys only --types. PrintToPdf follows the app setting. And a render with the flag off matches today's output byte for byte, so existing behaviour is unchanged.